Ticking or unticking a component check box in the XY graph window recomputes the axis ranges, even though which lines are drawn has no bearing on the ranges. This wastes work on every toggle. Toggling should only redraw. The cleanup should also tidy up unused includes and accessors.

Today, CXYGraphDlg::OnComponentCheck reads the check boxes, calls graph_.ComputeRanges(), and then updates the client. The ranges come from the slot settings and the X choice, not from the check marks. So the recompute on every toggle is wasted work, and it suggests a dependency that does not exist. I could keep the call and make ComputeRanges cheaper. The simpler fix is to drop the call and leave a short comment saying the ranges do not depend on the drawn lines. The header comments on CXYGraph also need to say that ComputeRanges is needed after changing X or the settings, not the check marks. A test should check that toggling a component leaves AxisMin/AxisMax unchanged while the drawn lines change.

While I'm here, I'll drop includes this file probably no longer uses (cmath, AxisScale.h, ColorLamp.h), after confirming it still builds. I'll also remove the unused Graph() and Data() accessors. DrawLegendStrip and DrawFrame move to private, since only Draw uses them.